Today, when the data file's integrity check finds damage, the whole file is refused, even if only the match log's tables are damaged. The settings and high scores should stay usable in that case, with only the log turned away. The history view should tell the operator that the log is damaged and why.

At present inspect() runs PRAGMA quick_check and refuses the file on any finding other than "ok", quoting the first finding. The quick check also misses an index that no longer matches its table. I plan to switch inspect() to the full integrity_check. When it fails, I check Options and HiScores separately. If those two are sound and the damage lies in LoggedEvents, LoggedMatches or LogVersion, the file opens and the reason goes into a new Inspection::logProblem. Refusing per table would lose settings for no reason. Blanket acceptance would let damage in the program's own tables through.

The Database class needs to carry that reason, so I add logDamage() and a logDamage_ member, empty when the log is sound. ShowHistory can then report it in place of whatever the read gave. Tests should pin down three cases: damage confined to the log (the file opens, logDamage is set), damage in Options (the file is refused), and a sound file (logDamage is empty). The full check costs more on large files, so the bench should time an open of a file holding 100,000 darts.